The setup dialog's city/ZIP lookup and its language support are treated as optional: builds quietly drop them when their headers are absent, and the demo program then swaps in a fake one-city lookup. The USPS table and language pieces ship with the program and should always be used.

Right now MakeCityZipSource returns nullptr whenever setup/USPSData.h is missing. The demo main checks for that case and installs TOnePlace, a stub that answers every query with a Washington, DC 20001 match, through TWxSetupDlg::CityZipFactory. The setup dialog likewise guards StrKey and TLanguageDlg behind __has_include, so KeyText falls back to the English text and btnLanguageMouseUp does nothing. This means a build that is missing a file still compiles and just behaves worse, which hides real breakage. The demo can even show a fake city.

I want to include the USPS, StringKeys and LangDlg headers unconditionally. MakeCityZipSource should always return TShippedCityZip, and the header comment should say it is the lookup over the US ZIP table beside the program. Once that holds, the demo's fallback can never run, so I am deleting TOnePlace and the factory override. The test ZipCodeThroughTheShippedLookup should then always be built, which keeps HasCityZip and the county/location results under test. NoCityLookupLeavesTheFieldsAlone stays as it is.